If the user's limits file is a FIFO, or conf.ini is one, vorsta opens it and hangs at startup until some writer appears. Such files should be refused right away, without being opened. The status line or returned message should name the path and say that it is a FIFO, not a regular file.

The window's limits loading, ReadWindowLimits, goes through the limits file reader. Today that reader probably opens whatever sits at the user's path. A FIFO with no writer blocks that open, so the start stalls and nothing is reported. The fix belongs in the shared reading code, ReadLimitsFile and the conf.ini loader, and not in each caller. It should check the file's type before opening and turn down anything that is not a regular file. The refusal message should read "cannot read \"path\": it is a FIFO, not a regular file", and the same wording should cover folders and character devices. ReadWindowLimits then prefixes that message with "limits not used: ".

In this window test I swap the user's limits file for a FIFO, using the shared FifoRelease helper and passing the path through LocalPath. The test pins down three things: no set is loaded, the message matches exactly, and the FIFO never had to be released. That last point proves the reader never opened it to wait for a writer. A startup test and unit tests for conf.ini and the limits reader cover the same case elsewhere.